When the GQ/H curve fit fails for one soil layer while the column is being meshed, the resulting error does not say which layer caused it. In a profile with many layers that makes the bad input hard to find. The error should name the offending layer, numbered from 1.

In `mesh`, every sublayer that needs a GQ/H fit builds strain and modulus samples and then calls `fit_gqh` with `e.gmax`, `e.tau_max` and those vectors. Its theta and error are copied into the element. If `fit_gqh` throws `korvo::Error`, the error passes up unchanged. Its message describes the fit problem but not which layer's soil produced it. `fit_gqh` has no notion of layers, so the context has to be added here, where `sub.layer` is known.

I will wrap only the fit call and the copies in a try block. I catch `korvo::Error` and rethrow a new `korvo::Error` whose message is prefixed with "layer N: ", where N is `sub.layer + 1`, so users see one-based numbering. I keep the original `what()` text after the prefix. Threading a layer index into `fit_gqh` would be the alternative, but it would mix concerns. Other exception types keep propagating untouched. A test should feed a layer that makes the fit fail and check that the message starts with the correct one-based layer number and still contains the original text.